The touchedRowsGetTheTime test fails on some database servers. After the fixture sets P2's last-update time to midnight, those servers return the value as the bare day instead of "2000-01-01 00:00:00". The check should confirm the untouched row kept its time on every backend.

The test posts stock for P1, commits, and then checks two things. P1's CBA_LAST_UPDATE must now be later than 2001. P2 is untouched, so its value must still equal the fixture's "2000-01-01 00:00:00". The P2 check reads the column back as a string and compares the text exactly. That comparison depends on how each server formats a datetime, and a server that shows a midnight as just the date turns the same stored value into different text. The test fails there even though the row is correct.

I'll have the database do the comparison. I'll count P2 rows where CBA_LAST_UPDATE equals the literal '2000-01-01 00:00:00' and expect "1". The server converts the literal to its own datetime type, so the check passes or fails on the stored value and not on how the server prints it. I'll leave the P1 check alone, because its comparison is a string "greater than 2001", which a date-only rendering still satisfies. A short comment will explain why the P2 check compares inside the query.